The two route commands, `calculate` and `calculate-fast`, declare most of their command-line options twice. Config dir, target, the start and end coordinates and addresses, allow-all-tolls, the EV charges, output, map and GPX are all registered separately in each command, and only some help wording differs between them. Adding an option or fixing a description means editing both places, and the two drift apart easily. Both commands should describe the options they share in one place, so that flags, defaults and current help texts stay the same while future changes need only one edit.

Right now `add_calculate` and `add_calculate_fast` each register the full set of route options on their `CLI::App`. Both call `text_option` for `--config-dir` and `-t,--target`, `float_option` for the four coordinates, `text_option` for the two addresses, then `--avoid-tolls`, the `--allow-all-tolls` flag, `--initial-charge`, `--min-charge` and `-o,--output`. Both call `add_view_options` for `--map` and `--gpx`. The option records `Calculate` and `CalculateFast` are being changed to derive from a common `RouteOptions` base that holds exactly these fields. Once that is in place, the registration code can take a `RouteOptions&` and serve both commands.

The commands differ only in help wording. `calculate` says "Override start latitude" and `calculate-fast` says "Start latitude". The target, address, avoid-tolls, allow-all-tolls and output descriptions also differ. Some option texts are identical in both commands and need no per-command variant. These are the charge descriptions, "Path to shared config directory", and the map and GPX texts.

I will put the differing strings in a small struct of texts that each command fills in. Of the address help, only the tail varies: " / POI / station search (resolved via `addresses` view)" versus " search". The coordinate wording can be a single boolean. I also considered passing the texts as separate parameters, or hiding the differences behind an enum. The struct keeps the call sites readable and makes each command's wording visible in one place.

Help output lists options in the order they were registered, so the order has to be kept. In `calculate`, `--bbox-margin`, `--profile`, `--avoid-tolls` and `--allow-tolls` sit between the addresses and `--allow-all-tolls`. In `calculate-fast`, `-g,--graph-file` comes first, and `--profile` and `--avoid-tolls` sit in the middle. One helper for everything would reorder the help. So I will split the shared part in two. One helper covers config-dir through the end address, and another covers allow-all-tolls through GPX, with map and GPX folded in so that `add_view_options` goes away.

`--avoid-tolls` is a shared field, but it stays outside both helpers. It falls between the command-specific options, so each command registers it itself, still reading its help text from the struct. `--max-steps` stays in `calculate-fast` only, after the shared tail. `--allow-tolls`, `--bbox-margin` and `profile` stay in `calculate` only, or have different types in each command. The calculate output text was previously split across a string concatenation and must come out as the same single string. Code that reads `c.map` or `c.start_lat` through the derived types should keep compiling through the base class, though the handlers probably deserve a look. Defaults such as `target = "master"` and `config_dir = "config"` now live in the base, and the `operator==` defaults in the derived types compare the base as well.

Tests should parse both subcommands with every shared option set and check that each field lands in the right record. They should also check that defaults are unchanged when options are left out. Both help outputs should be pinned down too, option order and wording included, especially "Override start latitude" versus "Start latitude" and the two address descriptions. That way a missing or swapped text in either command's struct shows up.